The cloud HTTP API wrappers each reject a null pointer argument by logging which argument was missing and returning OPRT_INVALID_PARM, but this file does it through its own private helper. Similar small helpers probably live in other cloud API sources too, and when sources are combined into one translation unit, identically named file-local helpers collide and break the build. I want one shared way of reporting a null argument that every cloud API file can use, with the same log text and return code as today, so these files build cleanly together and behave the same.

Right now this file defines a small helper, null_arg, next to post and post_empty, probably in the file's unnamed namespace. It prints "%s is null" with the argument name through PR_ERR and returns OPRT_INVALID_PARM. Nearly every wrapper here starts with the same guard: if result, dev_id, data, ackid, skill, timer_info or domain is null, it returns null_arg with that name before building a request body or calling post, post_empty or cloud_post_device. The helper is fine on its own. The trouble is its generic name.

An unnamed namespace keeps a name private to its translation unit, but that stops holding once several sources are compiled as one unit. Then two files that each define null_arg, or a url_for_log, a kVideo or a sync_done, end up defining the same name twice. The other renames going in alongside this one (url_query_masked, the kMsg-prefixed constants, msg_append, media_sync_done, kEzPattern moved into a shared header, PoolFree in place of a local deleter) point to the same cause. For this file the generic name is null_arg. It is very likely that other cloud API sources carry a copy of it, so I need to check them.

I could rename it to something file-specific, the way the other files prefix their helpers. But this helper is not specific to this file. Its log format and return code are a convention shared across the cloud API layer. Putting one definition in a small header under cloud/api, named cloud_null_arg, removes the collision and the duplication together, and gives every wrapper one place that decides how a missing argument is reported. A file-specific rename would only fix the collision and leave the copies to drift apart.

The behaviour has to stay exactly as it is: the same PR_ERR text with the argument name, the same OPRT_INVALID_PARM, and the early return before any request goes out. The call sites keep their arguments unchanged, including the ternaries that pick between "dev_id" and "result" or between "result" and "domain". The shared helper takes a const CHAR_T* name and returns OPERATE_RET, so each call site only swaps the function name. If the helper is defined in the header, it needs to be inline, or declared there and defined once in a source file, so that including the header from several files does not create a new duplicate symbol. The header also needs whatever brings in OPERATE_RET and the PR_ERR macro, or the declaration alone.

Beyond this file, any other cloud API source with its own null_arg should switch to the shared helper in the same pass. Otherwise the combined build still fails on those copies. I should search the cloud directory for null_arg and for matching "is null" helpers. I also need to confirm that nothing else in the combined set already defines cloud_null_arg.

A test should call representative wrappers with null pointers and check three things: the call returns OPRT_INVALID_PARM, no cloud post is made, and the logged name matches the argument. Good cases are http_gw_get_timer_content with a null result, http_dynamic_cfg_ack with a null ackid, and httpc_iot_certificate_get_v10 with a null domain and a non-null result, which should report "domain". A build that compiles the cloud API sources as a single unit should also succeed. That is the real regression check for the name clash.